The hotel booking test and the restaurant bill test each carry their own copy of the same keyboard helpers: focused, press and type. The duplication means a fix or tweak to how tests drive the keyboard must be made twice. These helpers should live in one shared place that both tests use.

Today each test file defines, in its anonymous namespace, focused() (processes events, then returns QApplication::focusWidget()), press(key, modifiers) (a QTest::keyClick on the focused widget followed by processEvents) and type(text) (QTest::keyClicks on the focused widget). The hotel and restaurant copies are identical. I am moving them into a support header, support/keyboard.h, under namespace test. Each test then pulls the names in with using-declarations, so the keyboard-only scenarios keep calling press and type unqualified and their bodies stay as they are.

The shared versions must behave exactly as the local ones do. That means keeping the default Qt::NoModifier argument, the int-to-Qt::Key cast, and the processEvents call both before the focus lookup and after each click. If any of that drifts, focus may land on the wrong widget mid-sequence. The header has to be usable from both test targets, which probably means adjusting include paths or the support library in the build. Any other test with its own copy should be switched over too. The existing hotel and restaurant keyboard scenarios, passing unchanged, are the check.